The test fixtures write seed files (served content, an htpasswd file, partial downloads to resume) and ignore whether the write worked. If a write fails, the tests go on to report confusing download, resume or auth mismatches far from the real cause. A failed seed write should stop the test at that point with a clear failure.

Today every call to WriteFileBytes in these tests discards its result. That includes the suite setup that creates data.bin, private/secret.txt and the htpasswd file, and the per-row pre-seeding of out.bin. If the www or folder path is not writable, or the private directory was not created, the server and client run against missing or stale files. The first symptom is then a wrong body, a wrong range or a 404/401 somewhere downstream. WriteFileBytes already reports success through a boolean it returns, so I wrap each call in ASSERT_TRUE. A fatal assertion is right because nothing after a failed seed is meaningful. In the case loop I brace the one-line if, so the assertion sits clearly inside the conditional and does not run for rows without an onDisk value.

An assertion in the static SetUpTestSuite only returns from setup. nginx is already constructed by then, so TearDownTestSuite still deletes it cleanly. The same guard belongs in the transfer tests, including seeds built from an empty substring. Writing zero bytes must still count as success.